The settling-basin example, where silt settles onto a bed that does not erode, has no test that checks the physics of the result. A regression could change how much sediment the basin traps, or where it deposits, and nothing would catch it. We want a case test that runs the example's flow and then its sediment control. It should confirm that the steady trap efficiency falls between the fully mixed estimate and the ideal (Camp/Hazen) basin, that the continuity rows balance, and that more deposit lies in the upstream half than downstream.

The existing sediment loop tests, such as ChannelInflowAndRowBalance, check inflow and the balance of the continuity rows for a channel. Nothing checks a deposition-only case against a known analytical bound. The settling_basin example fits that role. Its trap efficiency can be bracketed from below by the mixed-column value 1 − exp(−wA/Q) and from above by the ideal basin's min(1, wA/Q). Here w is 0.005 and Q is 10, probably the example's settling velocity and discharge, and A is the bed plan area. A bounding test is sturdier than pinning an exact number, and it still fails if the settling or advection goes wrong.

I follow the two-stage pattern: first runCase on the example as is, asserting convergence, then a second run seeded with `earlier` whose prepare step copies control.sediment over control. From the log I parse continuityRows. I expect 60 of them and require every Def,PST entry (v[8]) to stay under 1.0 in absolute value. The water takes about 130 s to cross the basin, so I take cumulative in and out between row 39 and row 59, the last 20 steps or 200 s, which gives a steady-state trap ratio. I sum A from grid.Barea over NoBedCells. The basin has sloped sides, so the mixed bound gets a 0.01 margin, while the Camp bound stays strict.

For the spatial check I sum GridPointFields(1, i, j) on either side of x = 50 m. I am reading field 1 as the bed change at the points; that still needs a look. I expect the upstream half to hold more deposit, and the downstream half to be positive, so that the deposit is not simply stuck at the inlet. The test needs the example to provide control.sediment and a "result" file. It uses std::fabs, std::exp and std::min, so the cmath and algorithm includes should be checked.